kftool build produces unsigned setups, and nothing lets a publisher sign one while building it. Signing the finished setup by hand afterwards does not cover the uninstaller. That uninstaller ships inside the setup and ends up on users' machines, and it stays unsigned. We want the build command to accept a user-supplied signing command, written as --sign "COMMAND" with {} standing for the file. It should be run on the uninstaller and on the finished setup. Signing that fails must fail the build, and it must not leave behind an unsigned setup that could pass for the signed one.

Today RunBuildCommand parses -C, --version and --publisher plus positional arguments. It calls BuildSetup with EmbeddedStubs() and the observer, and times only that call. Then it prints the files, bytes in, bytes out and seconds summary. There is no step where an external tool can touch anything. The uninstaller is baked in as an embedded stub and gets packed into the output, so once the setup exists, the uninstaller can no longer be signed without rebuilding it.

That decides the design. The uninstaller has to be signed before it goes into the setup. I'll wrap the stub source, probably as a TSignedStubSource in a new Signing header. It is built from EmbeddedStubs() and the command, and it hands BuildSetup signed stubs instead of the raw ones. BuildSetup then takes either the wrapper or the plain source, and the unsigned path stays exactly as it is. The finished setup gets signed afterwards through a helper, RunSignCommand. It returns an empty string on success and a description of the problem otherwise, which matches the string-problem style the other kftool commands use. I could post-process only the output file, but that misses the uninstaller entirely, so I'm ruling that out.

On parsing, --sign needs a following argument that contains {}. Without one there is no way to pass the file path. A missing value or a missing placeholder gives a specific message, then the usage text, then kExitUsage. The usage string grows and wraps onto a second line, and the top-level kUsage in the other file should describe --sign too.

Failures are the edge cases. Building the wrapper may throw, for example when signing the uninstaller fails. In that case I print "Error creating installation." and the error against the output path, and return kExitFailure before anything is built. If signing the setup fails after a good build, the file on disk is a complete but unsigned setup. Leaving it there invites someone to ship it, so I remove it with RemoveFile before reporting "signing failed: " plus the problem. Timing now ends after signing, so the seconds figure includes it. The printed output size is read after signing, so it is the signed file's size.

Tests should cover these points. --sign without a value and --sign without {} both give usage errors. A command that fails makes the build exit with failure, and no output file is left behind. A command that succeeds and leaves a marker shows it ran twice, once on the uninstaller and once on the setup. Where the environment allows it, a real signing tool's signature should be checked on the uninstaller as the setup installs it.